The hand-made H2 fchk that swaps its own basis for many one-primitive Cartesian i shells is built inline inside a single test's helper. Other tests that need this same oversized basis would have to copy the construction. I want that basis construction available from the shared test support, so tests can share one definition that stays consistent.

Today `manyShells(nsh)` sits in an anonymous namespace in one test file. It builds a `mvtest::HandMadeH2` section by section. It sets the basis-function count to 28 per shell and marks every shell as type 6 with one primitive of exponent 1.5 and coefficient 1.0. The shell-to-atom map puts atom 1 on the first `nsh / 2` shells and atom 2 on the rest, and all shell coordinates are zero. After that it adds labels for the MO coefficients and the density, sized but never filled in. Only the basis part is generic, while the orbital and density labels are specific to this test's truncated-file scenario.

I will move just the basis part into the shared `handmade` support as a free function in `mvtest`. I will declare it next to `HandMadeH2` with a short comment and add the `<algorithm>` and `<vector>` includes that `std::fill` and the vectors need. `manyShells` then starts from that function's result and keeps adding its own MO and density labels. Putting the whole of `manyShells` in support would carry those test-specific labels along, which I don't want.

The behaviour must stay the same, with the same sections, values and split of shells across the two atoms. The existing test that uses `manyShells` should pass unchanged, and that is the check.